The reader speeds are written out separately in the protocol check, the command-line parser and the window's baud list, so they can drift apart. I want one list of rates that all three follow, in the same order, so that adding a speed is a single edit.

Today IsBaudRate in the protocol header compares against 9600 and 115200 by hand, and params::BaudRate does the same with two string tests. OpenReaderLink reads the combo's text and parses it through BaudRate, falling back to 0. Where the combo's entries come from still needs a look; probably a resource, which is a third copy. I plan to put the rates once, slowest first, as an array in t2proto. IsBaudRate and BaudRate will loop over it, and params will expose it as kBaudRates so the window can fill the combo from it. Then OpenReaderLink can index the array by the combo's current index, clamped at 0 like the port. That is simpler than round-tripping text, and it cannot yield 0.

I must check that nothing else still fills the combo, or the entries will appear twice. A test should pin down that BaudRate accepts exactly the digits of each listed rate and rejects things like "0", "9601" and "09600". It should also check that IsBaudRate agrees with the list.